Several test files each carry their own code for reading a value back out of the SQLite database that a conversion wrote. One of them even shells out to the sqlite3 command. I want one shared way to read results back, so every test checks its outcome the same way and none of them needs an external tool.

In this file, Count opens the database read-only with sqlite3_open_v2 and prepares a COUNT(*) over the bracketed table. It steps once and returns the int64, or -1 when prepare or step fails. A sibling test has a near-identical QueryOne that returns text, with "" for none. The ODBC test forks and runs the sqlite3 binary and compares the newline-terminated output. That makes three copies of one idea, and the last one depends on sqlite3 being on PATH. I'm moving this into a shared tests/support/sqlite_read.h with a single-value reader and a rows reader that keeps the "a|b\n" shape, so the existing expectations can stay unchanged.

Count keeps its contract. It reads the count as text, returns -1 for an empty result, and otherwise applies std::stoll. The other test files switch to the shared reader at the same time. The ODBC rows expectations should still match exactly, including the trailing newline and the '|' joins.